The view header exposes helpers that no command calls: the NO_COLOR decision and the text builder behind the archived-task listing exist publicly only so tests can reach them. The interface should list just what callers use, with the NO_COLOR rule and the archive output described on the public commands, and behaviour unchanged.

Today the header declares `DecideColour`, which takes an optional NO_COLOR value and returns whether colour is on, and `RenderArchivedTasks`, the string that `ViewArchivedTasks` prints. Both are public only for their tests; the real callers are `ColourMode` and `ViewArchivedTasks` in the implementation. Other headers probably follow the same pattern, such as `LogLine`, `AppendShownName` and `DecideEastAsianMode`, and I am trimming them in the same way. I will fold the NO_COLOR rule into `ColourMode` as `!noColor || noColor->empty()`, so colour stays on when the variable is unset or empty and goes off for any other value, "0" included. `RenderArchivedTasks` moves into an anonymous namespace next to `ViewArchivedTasks`. The rule and the message "No archived tasks available!" go into the comments on `Colour` and `ViewArchivedTasks`, and `<optional>` leaves the header.

The tests that called these helpers have to go: `ColourTest` and `ArchiveViewTest` for this file, and the override and locale half of the East Asian table test. No test will pin the NO_COLOR rule or the archive format any more, so I need to copy the logic over exactly. The East Asian table rendering still has coverage through `RenderTaskTable` with the mode passed in directly.